The memory-tracking code sits in nested namespaces, quorvex::memory::memorytracking for the callstack types and quorvex::memory::api for the commands and their state. The command layer also lives under the memory directory, next to the types it only consumes. Call sites end up spelling long qualified names, and the layout hides the fact that the commands are a separate layer. The callstack types should be reachable directly in quorvex::memory, and the command and state layer should become its own component. This report benchmark should keep building and measuring the same thing afterwards.

This benchmark includes the memory commands header. It pulls CallSiteId, Callstack, FunctionId and LineNumberInfo from memory::memorytracking, builds a memory::api::TrackerState on each iteration, and passes memory::memorytracking::ProcessUid to add_allocation. The reorganisation flattens memorytracking into quorvex::memory and moves the commands header to tracker/commands.h under the namespace quorvex::tracker. After that, every memory-tracking name the file uses breaks, so the file has to follow the move: it includes tracker/commands.h in sorted order, its using-declarations point at memory::, TrackerState is taken from tracker::, and ProcessUid from memory::. I could add aliases so the old names keep working, but the other files touched by this reorganisation are edited outright rather than shimmed, and leftover aliases would keep the long names alive. Since the file already has `using namespace quorvex`, tracker:: and memory:: resolve without more qualification.

The body of the benchmark does not change. It still adds 5000 functions, builds kStacks callstacks of depth kDepth, and times the report write, archive and unpack. So this step is a pure rename, and the benchmark should report the same byte counts as before. I still need to check that no other part of this file names the old namespaces, and that the build target still finds the moved header. There is no new behaviour to test. Building the benchmark and running it once is enough to catch a name that was missed.